When a data-access error box is answered Cancel, only that one method is abandoned. The user's command keeps going. The method that called the cancelled one goes on and writes its remaining statements. Later database calls in the same command still run and can fail again. More error boxes, messages and questions keep appearing after the user has already said stop. Cancel should end the whole command the user started. Nothing more of it should be written, tried or asked. Other commands, including an outer command that opened the screen, should run as usual.

Today runDataAccess treats Cancel as local. When a step's error box returns Cancel, AccessFrame throws AccessCancelled. runDataAccess catches it, rolls back that method's transaction or savepoint, and returns Cancelled. The cancellingd path is the same when retryAfter says no after an error outside any step. Nothing records that the user chose to stop. A caller such as dbDeleteCustomer gets Cancelled back from dbDeleteAddress and carries on with its next insert. Any later method in the same command opens the database again. Every message, confirm or file chooser in the UiService still shows a dialog. The existing test cancelledInnerCallLeavesTheCallersWork pins the current nesting behaviour: inner Cancelled, outer Done.

What is missing is a notion of "the command" that lives apart from the data layer and the screens. My plan is a small basic::CommandScope. It is an RAII object that marks a command as running, plus static cancel() and cancelled(). Scopes nest, and cancel() marks only the innermost one. That lets a screen opened by a command end alone while the outer command goes on. LeaveChecks::run is the natural place to open one, after settle() succeeds and around command(). Setting a flag on the frame or threading a status through every caller would be the alternatives. Neither reaches the UiService calls or the code between data-access methods, and checking return values everywhere is exactly what callers fail to do now.

With that in place, each layer changes a little. Both cancel paths in runDataAccess call CommandScope::cancel(), and runDataAccess returns Cancelled at once, untried, when the scope is already cancelled. AccessFrame::step throws AccessCancelled first if the command is cancelled. That way the outer method stops at its next statement, its own savepoint or transaction rolls back, and it returns Cancelled too. The UiService front methods answer with the do-nothing value while cancelled: errorBox gives Cancel, message shows nothing, confirm gives false, confirmOrCancel gives Cancel, and the file choosers give an empty text. showHelp, showAbout and progress stay as they are. They are not questions, so I leave them alone.

Some edge cases need care. Outside any CommandScope, as in the existing tests and any code run before the shell starts a command, cancelled() must be false. Then nothing changes there, and the older nested test still passes. The flag must die with the scope that holds it, so the next command starts clean. The innermost-only rule matters for an outer command that keeps working after an inner one is cancelled. I should also check that callers relying on a later confirm() after a Cancelled result still behave sensibly when it now returns false.

The new test should pin all of this down inside one scope. The inner and outer calls both return Cancelled. No phone row survives, neither the one before nor the one after the inner call. A later method's body never runs. The message, confirm, confirmOrCancel and errorBox calls reach the scripted UI not at all, so it records exactly one call, the dbDeleteAddress box. After that the queued answers are still there. Then a nested pair of scopes should show the inner cancel leaving the outer command and later commands untouched.